Some lines in the text-editing tests do not follow the project's formatting rules. A test-case entry in the cut-before/after-word table runs past the column limit. The ternary that picks CutBeforeWord or CutAfterWord is wrapped awkwardly. A trailing comment in the StripLineEnds test is not aligned with its neighbour. The tests should pass the project's formatter unchanged so that formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

These tests read as if they were written by hand and never passed through the formatter. The "not found case-sensitive" row is one long initializer that goes past the line limit. The result assignment in the cut loop is wrapped so that its ternary sits deep under the equals sign. The trailing comment on the 様 case ("ends in no l") is not aligned with the comment on the line above it. None of this affects what the tests check. It does make a formatter check fail and makes unrelated edits noisy.

I am only applying what the formatter produces. I am not reworking the tests. The long row breaks after the word argument, and the expected string goes on a continuation line. The ternary moves onto its own line after the equals sign, with the colon branch lined up under the question mark. The comment gains one space so it lines up with its neighbour. Merging strings or reordering fields by hand would drift from the formatter's output, and the next run would undo it.

The formatter also touches the replacement-row test in another file. There, the adjacent string literals "\x97\x6C" "l" get split across lines. Their concatenation still yields the same bytes, so that test's meaning does not change. Nothing else depends on this layout. The check is that every case still passes with the same inputs and expected strings, and that the formatter now leaves these files alone.